The X11 presenter test owns the checkerboard-like pixel pattern itself: the function that makes each pixel distinct, the loop that paints it into a presenter frame, and the comparison that finds the first wrong pixel. Other presenter tests need the same paint-present-compare round trip, and copying this code into each of them would let the patterns or the mismatch messages drift apart. I want the pattern, the painting and the first-mismatch report to live in one place that any presenter test can use. This test should keep checking exactly what it checks today.

Right now presentAndReadBack does three things inline. It asks presenter.frame(width, height) for a buffer and returns "no frame" if it gets nothing. It fills each row, stepping by presenter.rowBytes(), with patternAt(x, y) and calls present(). Then it reads the window back with XGetImage, masks each XGetPixel result to 0xffffff and compares it with patternAt. On the first mismatch it stops and builds a message giving the size, the column, the row, the value it got and the value it expected. Only the XGetImage/XDestroyImage part is specific to X11. The pattern, the row-stride painting and the message format are generic, and they are exactly what a test for another backend would copy.

My plan is to move these into a shared support header, pixel_pattern.h, next to child_process.h. One helper, presentPattern, paints and presents, and returns false when no frame is available, so "no frame" stays here. The other, firstPixelOffPattern, takes the width, the height and a callback that reads one pixel, and returns the message or an empty string. I'm using a callback rather than passing in an XImage because that keeps Xlib out of the shared code, so a backend that reads pixels back differently can use it too. The X11 side then only casts XGetPixel to uint32_t. The 0xffffff mask has to move into the comparison helper so that a padding or alpha byte never counts as a difference. I need to confirm the helper does that, since the cast here no longer masks.

The message text should stay the same, including the hex formatting and the early stop at the first bad pixel, so existing failure output reads the same. The rowBytes stride must be respected inside presentPattern, because padded rows are exactly the case the MIT-SHM and non-SHM server variants exercise. No new test is needed. The existing cases, with and without MIT-SHM, and the shared-segment counting still cover the behaviour, and they should pass unchanged once the helpers are in place. The sstream include may become unused here and can probably be dropped.